When the attendance checker window is opened and something it needs at activation fails, such as there being no active payroll cycle or the project list being unreadable, the error box appears. Closing that box re-activates the window, which shows the same error again, endlessly, and the window can never be closed. The failure should be reported once and the Close button should still work. Separately, in the day grid the row descriptions scroll out of sight with the 31 days. They should stay fixed as row titles, wide enough to read in full.

Today the checker builds its data in FormActivate, which runs on every window activation. When that work fails, the error is reported through a modal box. Closing a modal box hands activation back to its parent, so FormActivate runs again, fails the same way, and opens another box. The user is stuck in that loop. The test already calls FormActivate twice to check that projects are not added twice, so repeated activation is a known path. The failing branch needs the same care. From the shell tests, GetActiveCycle probably no longer returns an empty optional and shows its own message. It now throws DbError, and a helper reports one message per failed action. That helps, but it does not stop re-entry, because the message is shown while activation is still running.

My fix is to have the form remember that it has tried its activation work, successful or not, and skip that work on any later activation. I considered deferring the message until after activation returns. That only moves the loop one step later. I also considered suppressing activation events while a box is open. That is fragile and depends on how each platform orders its events. A once-only flag, set before the work runs, matches the rule that this data is read once per run. The flag must be set before the message is shown, because the nested activation arrives while the message is still up.

The test has to reproduce the nesting faithfully. The recorder hook sends a WindowActivate to the form from inside the message callback, which is where a real box would return focus. The test then sends three more activations and expects exactly one recorded text. I will run it with two breakages: deleting the PayrollActiveCycle row, and dropping the Assignments table so the project list query fails. These cover the cycle lookup and the project read. Finally, clicking btn_Close must hide the window. A form left half-initialised must not block its own close.

The grid is the second need. It currently has 32 columns, with "Description" in column 0 and days in columns 1 to 31, so the label scrolls away horizontally. I will move the kind of value into the vertical header. The model will then have 31 columns headed "01" to "31", zero-padded, and vertical headers such as "Holiday Hours" on row 3. The header must be visible and at least as wide as the text advance of "Overtime Hours", probably the longest title. Every data index shifts left by one, so the check for "6" moves to (1, 0) and the check for "NA" moves to (0, 2).

The form now takes a Session built from the data module instead of a nullptr parent and a module pointer. All three test cases construct it that way. The bound edits get readable names: DBEdit1 becomes edt_RefNo, DBEdit10 becomes edt_LastName, and DBEdit27 becomes edt_EmployeeNo. Our-side totals such as lbl_TotalOurHours move into a totals panel that the client attendance window also uses, so assertions reach them through pnl_Totals. lbl_TotalClientHours stays directly on the checker and keeps its red colour check.

Everything else in the search and check-all scenarios should behave as before. That includes the "Worker Not Found" message, the totals resetting to zero, the invoice counts, and the Checked_By marks. The existing assertions should keep pinning these down, with only the renamed widgets and shifted grid indices updated.